Two benchmarks, the menu's save taken in turns and the menu's full write taken in turns, each set up the same things by hand before calling the shared in-turns timer. Each makes an App and two job folders, writes the job once to get its files, and then wraps its write in a lambda. That setup is copied in each benchmark and can drift, for example if one passes the wrong folder's path. The setup should be done once, in the shared timer, so that each of these benchmarks is a single line naming its folder type, how the job is first written, and the write to time.

Today TimeWriteInTurns takes a callable `write`, the written files, and the path of a commit folder. The callers own everything else: an App, a JobFolder for the first write, a second JobFolder for the commit copies, and a lambda that calls SaveJob or WriteFull on the app. The timer then builds recipes from the files, fails the benchmark if a recipe does not give its bytes back, moves the files into the commit folder, runs each step once untimed, and sums CPU time per iteration into "path", "commit" and "text_floor". The duplicated part is the setup in each caller.

I'll template the timer on the folder type. It will take a function pointer that writes the job into a folder and returns its files as they lie, plus a plain `void(*)(App&)` for the write. The timer itself creates the App and both folders, so their lifetimes cover the whole timing loop, and takes `commitFolder.path` for FilesMovedTo. I use function pointers rather than generic callables because SavedJobFiles/SaveJob and WrittenJobFiles/WriteFull can then be passed by name, and the template argument is given explicitly as JobFolder. The folder type needs a default constructor and a `path` member. Both callers already use JobFolder that way, so that probably holds, and overloads of these free functions would still resolve against the pointer's type. The timed step becomes a small lambda calling `write(app)`, so any cost of the lambda falls inside "path" as before.

The round-trip check, the untimed warm-up of each step and the three counters keep the same meaning. The two benchmarks shrink to one line each, and the header comment has to say that the job is first written into a folder of its own. A test should pin down that both benchmarks still report all three counters and still fail on a recipe mismatch.